The side-by-side lane decoding of a step's iterations only works when the decision delays are evenly spaced. A run plan whose delays are each far enough apart (further than the longest tap delay) but not at equal gaps falls back to deciding iteration by iteration, even though its iterations still touch disjoint rows and could be decided together. Such plans should take the lane path too, with AVX-512 and AVX2, and give exactly the same decisions and counters as the reference order. Evenly spaced plans should keep their faster neighbour-row layout.

Today form_lane_plan derives one gap from it_delay[1] - it_delay[0]. It rejects the plan unless that gap exceeds the longest tap delay, D(0) is at least the longest tap, and every D(k) equals D(0) + k * gap. The kernels then place lane k at place[r0] + k * step, where lane_step returns 1 when the window's row_period equals the gap and the gap itself in time order. The rows vector used for the md2_pos gather is k * lane_gap. Everything assumes a single stride, and that is the only reason uneven delays are refused.

The real condition for deciding iterations together is weaker. Iteration k reads and changes rows from r(k) - longest up to r(k), so the ranges are disjoint as soon as each pair of neighbouring delays differs by more than longest. I will check that pair by pair. I compute the difference in int64_t so that extreme delays cannot wrap into a small or negative value. Because it must exceed longest, delays that fall back or repeat are refused as well. The D(0) >= longest check stays. Evenness becomes a flag, computed in the same loop, and is no longer a requirement.

Each lane needs its own distance. I will store D(k) - D(0) per lane in the decoder state as lane_rows, with 0 in unused lanes. The md2_pos gather can then load those rows directly instead of multiplying a lane index by the gap. For the window places, a small aligned offsets array replaces lane_step. The offset is k when the delays are even and the window uses the gap as its row period, so the lanes are neighbouring rows. Otherwise it is D(k) - D(0) in time order. The reader's cells become offset times S. The two-loads-and-shuffle path for rows of two slots is only valid when the lanes really are neighbours, so pairs depends on that flag and no longer on step == 1. Every scalar write-back of synd, diff and recv, and the syndrome-weight row in the AVX2 path, uses off[lane_k] in place of lane_k * step. I considered keeping a stride and adding a special case, but one offset table covers both layouts with a single code path.

Other places need matching edits. lane_gap now means something only for even delays, so I set it to 0 otherwise and keep lanes_even next to it. wanted_row_period must ask for the gap as row period only when the delays are even, and 1 otherwise. A zero row period would make no sense, and uneven lanes cannot be neighbours in any single period anyway. choose_lanes must accept a window only if it is even with row_period == lane_gap, or if row_period == 1. The old test compared row_period with lane_gap alone, which for uneven plans would compare against 0.

For edge cases: lane 0 always has offset 0, so at = place[r0] * S still addresses it. Unused lanes carry 0 rows, and 0 offsets outside the neighbour layout, but are masked out of the gathers by live. Voting rows r0 - pd[x] plus a lane's offset stay within that lane's own range because the check above holds. The pairs masks lo and hi are unchanged and only used in the neighbour layout.

A test should compare lane results against iteration-by-iteration decoding for uneven delays. It should cover the binary AVX-512 path, the table path and AVX2, and for even delays both the gap row period and row period 1. It should pin the boundary: a neighbouring difference equal to longest is refused and longest + 1 is accepted. It should also check that delays that repeat or go backwards are refused.